Editing a page's Caption in the inspector is sluggish. Each keystroke rebuilds the design frame and repaints the whole page, so typing a title lags visibly even though only the title text changes. Caption edits should show at once in the host window's title and the design surface's title, while the modified state, snapshots and undo baseline keep working as before.

Today InspectorChanged handles a Refresh::Frame row by reapplying shared properties for cursor rows, possibly calling host_->ApplyPageFrame, and then calling RebuildDesignFrame. After the switch, whenever s.page is set, it also calls RepaintDesignView and stores surface_->PageBytes() into inspectorBefore_. For a page Caption, that means a full frame rebuild plus a page repaint on every character, which is where the typing lag comes from. A caption only changes window titles, so for a page row (no object selected) labelled "Caption" I set the title directly on host_->Handle() and surface_->Window() from win::Widen(s.page->Caption). I also call WriteWindowSnapshot, probably so that whatever records window state sees the new title, and then leave the switch early.

To avoid the trailing repaint, I add a local `shown` flag. The caption path sets it, and the normal Frame path sets it too, because RebuildDesignFrame has probably redrawn the view already and a second repaint is wasted work. The final block repaints only when `shown` is false, but it still updates inspectorBefore_ so undo keeps its baseline. The project and page modified flags are set before the switch, so they are unaffected. Matching on the label string is fragile if the row is renamed, and I still need to check that RebuildDesignFrame really repaints. A test should check that a page Caption edit updates both window titles, marks the page modified and refreshes inspectorBefore_, and that other Frame rows still rebuild the frame.